The offline host has several rough edges when it writes files. If a signal arrives after the rendered output has replaced the old file but before the saved state has, the user is left with a mismatched pair. Files are not known to be complete on disk before they replace earlier versions. Disk and name problems surface only after a long render. The host also loads a saved state that belongs to a different plug-in. Messages lose their one-line shape when a file name contains a newline. Naming /dev/null for two outputs is refused as "the same file". The user preset folder the host lists and saves to can disagree with the plug-in's own. A damaged installation with no factory presets gives no clear error. All of this should be fixed.

At present `run` reads the `--load-state` file inside `chooseState`, which happens after the plug-in library is opened and the unit made. The output's `WavWriter` and the state's `ReplacementFile` are opened only after the host has started. So a full disk or a name the folder rejects shows up late, possibly after loading a heavy plug-in. After rendering, the user preset is saved through `unit->saveUserPreset`. Then `writer.commit` runs, the "rendered" line is printed, and only then does `stateFile.commit` run. A signal landing between those two renames leaves a new output beside an old state. Nothing calls a finish step on either file before it is renamed.

I want all the reading and checking done before the plug-in loads. That means reading the state bytes up front and locating the library file with `PluginLibrary::find`. It also means deriving the user preset folder from that path and opening the writer and state temporaries right away, with the writer told the expected frame count. After rendering, each file is written and finished first: the state, the user preset (its folder created only at this point), then the writer. The renames then happen together under a `SignalCleanup::Hold`, so a signal waits until all are in place and afterwards ends the program as it would have. The user preset still goes first, so a failed preset save leaves the output and the state untouched. The progress line registers its terminal descriptor with `SignalCleanup` while it is shown, probably so an interrupted render can clear it. To let a test land a signal exactly between the output's and the state's rename, a pause hook reads a descriptor from `TARVOFX_HOST_COMMIT_PAUSE_FD`, writes a byte and waits for one back. The test should check that both files are replaced and that the program dies by that signal. Signals ignored from the start, as nohup does, also need a case, though what `SignalCleanup` does with them still needs a look.

For the user preset I write the file myself rather than going through the unit. Its body is a `StateArchive` holding the preset number and the encoded full state. I believe this matches what the plug-in's store keeps, but I should confirm it. Writing it through a `ReplacementFile` gives it the same finish-then-commit treatment as the other files. `reasonIn` strips the path prefix from the replacement file's error, so the message keeps the "cannot save the user preset" wording. Listing, loading and naming presets all go through one `UserPresetStore` built from the folder, replacing `unit.userPresets()`. The folder path itself comes from `DocumentsFolder::pathFor`. That replaces my copy of the XDG/HOME/getpwuid fallback, which could drift from the plug-in's own rules. If `weakly_canonical` fails, I fall back to the plain parent path.

`checkUserPreset` gains a name-length check. It asks the nearest existing folder through `pathconf`, falls back to `NAME_MAX`, and also rejects a path of `PATH_MAX` or more, failing with `ENAMETOOLONG` before anything is written. `checkDistinct` skips character devices, so writing output and state to /dev/null is not a conflict.

A loaded state must name the same type, subtype and manufacturer as the unit where both carry those keys. Otherwise the host fails naming the mismatching code. If `--preset` is given and the factory list is empty, the host reports the data folder as a damaged installation instead of "no such preset".

Every message that carries a path or a preset name goes through `printable`. It escapes `\n`, `\t`, `\r` as C escapes, other control bytes and 0x7F as `\xNN`, and keeps each error on one line. Tests should cover a file name with a newline, a foreign plug-in's state, /dev/null twice, and an overlong preset name.